Some ZM-2 cameras start a playback but cannot stop it, and some also report no percentage. Today the app treats these as errors or still offers a Cancel that cannot work. A playback the camera cannot stop should show its progress window with Cancel disabled and Escape ignored. If it cannot be stopped and has no percentage to follow, no window should appear at all. Neither case should show an error message.

Right now `MainWindow::PlaybackBegins` takes no arguments. It always builds a `PlaybackWindow` (elapsed time for type code 8, percentage otherwise), connects `cancelRequested` to the worker's `CancelPlayback`, and shows it. `PlaybackWindow::reject` only guards against a second cancel. `PlaybackEnded` shows `IDS_NO_DIALOG` whenever the answer is marked `refused`, so a camera that declines the progress dialog ends in an error. I want `PlaybackBegins` to receive the camera's playback flags. When both `kPlayNotCancellable` and `kPlayNoPercentage` are set, it returns without a window. It should still clear `playWindow_` first so no stale pointer survives. The refused branch in `PlaybackEnded` goes, leaving only the real failure codes to report. How the worker delivers these flags probably needs a look.

I prefer a `SetCancellable` method on the window over simply hiding the button in `MainWindow`. Escape goes through `reject`, so a hidden button would still let Escape emit `cancelRequested`. A `cancellable_` member checked in `reject` closes that path, and the button's enabled state stays tied to both `cancellable_` and `cancelled_`. The window test should pin that a non-cancellable window has Cancel disabled and that Escape emits nothing. The view test drives the simulator with `--play-not-cancellable`, with and without `--play-no-percent`, and polls for a visible window. It checks that the window appears only in the first case, that Cancel is never enabled, and that no message is shown.